The VST wrapper class still carries all of the instrument's behaviour: parameters, state chunks, tempo, program fades and the editor notice queue. As a result, nothing can reach the instrument except through VST types. The VST adapter should be a thin layer over a format-neutral instrument. Tests, including the ThreadSanitizer editor-notice test, must keep passing against the reorganised code.

Today VstInstrument lives under plugin/instrument and is the instrument itself. ParameterChanges, TempoClock, StateChunks, InstrumentPort and ProgramChangeFade all hold a VstInstrument&. The editor's UI tick calls instrument.drainEditorNotices(editor), and the engine is reached through getEngine(). I am splitting this in two. A plain Instrument holds the engine and the notice queue, and the helpers will take it by reference. VstInstrument moves to plugin/vst as the adapter that owns one Instrument and exposes it through instrument(). I could keep drainEditorNotices as a forwarding shim on the adapter. I won't, because the editor tick has nothing to do with VST, so the test should drain through instrument().notices().drain(editor) directly.

In this notice test the change is only the new include path and the three drain calls: the initial drain, the loop that drains while the audio thread plays, and the final drain after join. What the test checks stays the same. It still expects in-order delivery, more than zero messages received, and nothing reported under ThreadSanitizer. The real-time test's every-fourth-block drain and the parameter-recording test need the same edits. The recording test now subclasses Instrument and is injected through a factory passed to VstInstrument.